When a lone picture is tested, the AAC audio that follows it is decoded once to confirm the picture. Later, the queued search of that same audio region decodes the same window again from scratch. When the scan runs far ahead, many searches pile up waiting for workers. The repair should stop repeating that decode, and a backed-up audio search queue should not hold the scan back.

Right now acceptSingleUnitRun is const. It calls AacFrameSearch::decodesFrameAt on the window read at the picture's end, and it keeps only the yes/no answer. recoverAudioBetween later submits the region starting at that same offset to aacSearches_, and the search there opens a decoder and decodes that window again. My plan is to have decodesFrameAt fill in a DecodedWindow tagged with the offset. The RepairFile keeps these windows in a small deque, capped at 4, because the region's search is only submitted after the next video chunk is found and a few more tests may run before then. A lookup then removes the matching window and passes it through submit(end, gap, opening). That means acceptSingleUnitRun can no longer be const. I'd rather not hold these windows in an unbounded map, because each decoder holds roughly 40 KB.

On the queue side, submit drops the opening once 16 or more tasks are waiting. In that case the search decodes the window itself, which gives the same result. I also want the scan thread to run small queued searches (up to 64 KB) itself while more than 8 are waiting. Large ones would stall the scan. This needs its own read handle. Tests should check that the search frames found are the same with and without an opening, that a missing or stale offset yields no window, and that the helper stops at the size limit.